The editor has no way to undo or redo edits to the radio data. When a change is made in one editor window, the other open windows do not show it. Users want Edit > Undo and Redo, with the usual Ctrl+Z and Ctrl+Y shortcuts, and want every open window to stay in step with the data. A run of keys typed into one name box should undo as one step. A channel list view should also be reachable from the menu, the toolbar and the tree.

Today the host interface for editor windows exposes the run's objects, prompts, and refresh hooks such as RefreshRogerLists and RefreshModeLists. An editor has no way to tell the main window that the user changed the data. That leaves nothing for a history to snapshot, and nothing to tell the other windows to refresh. I'll add one pure virtual call, DataEdited(source, mergeKey), so each editor reports after every user change. Using QObject* for the source needs only a forward declaration here, which keeps the header light. The main window records a step and refreshes every window except the source.

Merging keys with one mergeKey seems better than a debounce timer. Consecutive edits with the same non-empty key collapse into one step, and an empty key never merges. ChannelInfoWindow keys its group-name edits by bank and group, so typing into two different group names gives two steps. Every implementer of this host interface now has to override the call, and MainWindow gets a history member.

Tests should pin down a few things. Typed characters should merge into a single step. An intervening edit with a different key should break the merge. Undo and Redo should bring back the earlier data in all open windows. Programmatic refreshes must not record edits of their own. I also add the channel list form name next to the existing form names.